When many UDP datagrams arrive quickly, or when one datagram is large, the receive pane stalls the whole window. A single 64 KiB reply with no blank in it can freeze the UI for a noticeable time. A steady flood makes the pane fall further and further behind. The pane also limits only its number of paragraphs, not its size, so a few dozen large datagrams can fill it with millions of characters. The pane should stay responsive under such a flood and hold a bounded amount of text, dropping the oldest paragraphs first. Line handling and frame-mark handling should behave as they do today.

Right now every line goes into the pane through its own call to `insertParagraph`. That function moves a cursor to the end and starts a new block unless the pane still holds only its initial empty block. It then folds CR, LF, CRLF and U+2029 into line separators, replaces U+FDD0 and U+FDD1 with the replacement character, and marks the block with `kParagraph`. `Backlog::flush` simply loops over the waiting lines and calls it once per line. The only limit is `setMaximumBlockCount(kMaxParagraphs)`. The pane keeps the default word-wrap mode. On the UDP side, `rx_udp` drains every pending datagram in one go and appends each one separately.

I see three separate costs. First, a long run without any place to break is expensive under word-boundary wrapping, and the cost grows with the square of the run's length. Hex replies are exactly such runs, so one big datagram is enough to stall the window. Second, each line is its own edit. Once the block cap is reached, the document trims the front within that same edit, so the pane lays out everything it holds again for every single line. Third, nothing bounds the character count, so the pane can hold millions of characters.

For wrapping, I'll switch the pane to `QTextOption::WrapAnywhere`. That makes it wrap like a terminal, and for hex it loses nothing. For insertion, I'll take a whole list of lines and insert them at the end inside one `beginEditBlock`/`endEditBlock`. Removing the oldest paragraphs happens beforehand, in an edit of its own. Leaving the trimming to `setMaximumBlockCount` alone is not enough, because that trim happens inside the same edit as the append and it counts blocks, not characters. I'll keep the block cap as a backstop and add a character budget, `kMaxCharacters`. Once the pane goes over that budget, I'll drop an extra tenth of it. That way a stream of long paragraphs pays the full relayout only now and then. Lines that the caps would discard within the same call are never inserted at all. I walk backwards from the last line while both the paragraph cap and the character budget still hold, and I always keep at least the last line.

The empty-pane rule needs care. An empty document still has one block, and an empty paragraph must not be mistaken for that block. To choose the cut point, I first find the block at the paragraph excess. If that block starts before the character excess, I move to the block containing the character excess, and to the next block if that one starts earlier. When no block survives, I clear everything and mark the leftover block `kNoParagraph`. That way, the next insert doesn't leave an empty paragraph ahead of a huge line. I'll move the sanitising into a single per-character pass, using `char16_t` constants for the frame marks.

`appendPlain` needs an overload that takes a `QStringList`, and the single-string form becomes a thin wrapper around it. `rx_udp` should read in bounded turns: it stops at a datagram count, a character total or a few milliseconds. It then hands the whole batch to the pane in one call and returns to the event loop, so the socket can announce the rest.

The tests should check four things. A line larger than the whole budget, appended after others, leaves only itself and no empty paragraph in front. Short lines past the paragraph cap end at exactly `kMaxParagraphs`, whether they arrive one call at a time or in one batch. Forty 64 KiB lines stay within the character budget in both modes. Finally, a flood of datagrams to the widget's socket should leave the event loop responsive.